On the P6 panel, the data debug button is always hidden because the data debugger window did not exist before. Now that it exists, the button should appear wherever the panel's rules allow it. Clicking it should open the debugger already set to the counterpart of the work mode shown on the panel. For a mode with no counterpart, such as an HTTPD client, the button should stay out of sight.

Today PanelBinderBase keeps a set, m_keptHidden, filled through keepHidden(). After showing every control state, toWidgets() walks that set and calls setVisible(false) on each widget it finds. The only caller is PanelP6Widget, which hides btnDataDebug because its window was missing. With the debugger in place, that override has to go so the control-state rules alone decide whether the button shows. Otherwise the HTTPD-client rule and the client/server rules cannot be seen. I could just delete the one keepHidden call and leave the mechanism for later. But an unused override that silently beats the rules invites misuse, so I am removing the method, the member and the QSet include as well.

PanelP6Widget also needs to connect btnDataDebug's clicked signal to a handler that opens the debugger. That handler should use the work mode currently chosen on the panel, not the one last read. A test should set the combo to TCP client and check that the button is visible. Clicking it should show Tfrm_DataDebug with its protocol set to "TCP Server". Switching to HTTPD client should hide the button.